The waterfall repaints on every new line and strokes the plot's grey border over the picture each time, even though the border never changes. That per-frame work should go while the window stays pixel-for-pixel the same at every size and as lines arrive. The view's picture() should keep returning only the lines, without the border.

Today updatePicture copies the scaled rows into picture_ by nearest source line. paintEvent then draws picture_ at plot_.topLeft() and strokes a grey drawRect(plot_) on top, every frame. A one-pixel drawRect on an integer QRect covers the plot's top row and left column. Its right and bottom lines land just outside the plot, in the frame area, which drawFrame paints and which is probably cached through refreshFramePixmap. So I can stroke the whole rectangle once in drawFrame. Then, when the picture is rebuilt, I write the grey top row and left column straight into its pixels with std::fill and per-row stores. That is cheaper than running a QPainter over the picture, and it happens only when the picture is stale.

This only matches the painter exactly at a device pixel ratio of 1.0. On a scaled screen the stroke falls on different device pixels, so there I keep stroking in paintEvent, guarded by a small borderInPicture check. Because picture_ now carries the border, picture() can no longer hand it out. I split the row copying into copyLines and have picture() build a fresh, border-free image. The header comment on picture_ needs updating too. A test should grab the widget at several sizes after each of a few lines. It should then compare the grab against picture() drawn at the plot's corner with a grey rectangle stroked over it.